The PE test builder's input types use a "Spec" suffix (the export description, the import module and import function descriptions). That reads like a specification or expectation rather than the content being written into the image. They should be renamed throughout the tests and benchmarks so the helpers read consistently.

Today the test helpers describe the data fed to PeBuilder::Exports and Imports with types named ExportSpec, ImportModuleSpec and ImportFunctionSpec. Callers build locals called exportSpec, while the output side uses ExportLayout and ImportLayout. "Spec" suggests a rule or expectation rather than the bytes the builder lays out. The builder's inputs are really the content of the directories, so I am renaming them to the Content forms. That pairs naturally with Layout: content goes in, layout comes out.

This is a pure rename. The Functions, Names, Forwarders and Base fields stay the same, and so does the Exports(rva, content, &layout) call shape. In this fixture, ExportAndImportIntoEachOther, I only rename the local and its type and leave the RVA patching as it is. The same sweep has to reach every user. That covers the GUI directory-list and rendering tests, the export-row tests and their using-declarations, and the benchmark generators. The builder header itself also probably needs a look. Nothing needs a new test. The existing suites passing unchanged is the check.